When the command line fails to parse, the app shows Qt's generic English error text, but the rest of its messages are in Spanish and the text gives no hint of valid usage. Users need a Spanish message that says what went wrong and lists the accepted options.

Right now, when parser.parse() fails, main passes parser.errorText() straight to reporter.error under the "Orvalin Beta 1" title and returns 2. That text comes from QCommandLineParser in English and does not say which options exist. The three ways parsing can fail here are an unknown option, a value option given without its value, or a flag option such as --help given a value with "=". Judging by the message I plan, that value option is --account. I can tell the two apart with unknownOptionNames(). If that list is empty, the failure is the missing account after --account or a value given to a flag option. Otherwise I name the first unknown option and list --account CUENTA, --choose-account and --help.

I'm keeping my own text instead of translating errorText, because errorText would tie the wording to Qt's strings. The return code 2 stays the same. If several unknown options are given, only the first is reported. A test should run with a bogus flag and with a bare --account, and check each message and that the exit code is 2.